Older databases must keep their saved queries intact when the start-up schema upgrade runs. Query names are meant to compare without regard to letter case within each family, so the upgrade now gives every saved query a stored case-folded name. The test that opens an earlier database and checks that its users still log in must also confirm two things: every column the saved queries had before the upgrade keeps its values, and each existing query gets its folded name filled in.

The test UnaBaseAnteriorQuedaLegibleConSusUsuarios captures TB_Consulta with "SELECT rowid, * FROM TB_Consulta" before ActualizaEsquema and compares the same statement afterwards. CreaConsulta now ends the table with F_NomPle, and Ind_Consulta lies on it together with the family. So after the upgrade an old base gains that column, "*" widens, and the before/after comparison fails even when nothing the user saved has changed.

I don't want to hard-code the old column list, since it belongs to whatever earlier base the fixture builds. Dropping the last column from "*" would also be fragile. So before the upgrade I read the column names from pragma_table_info('TB_Consulta'), put rowid in front, and build one SELECT that I run both before and after. Because the names are read before ActualizaEsquema, the list is exactly the old one, in declared order. Comparing with the same statement after the upgrade shows that every row keeps its rowid and every old value. The pragma read has to come before ActualizaEsquema, not after, or the new column slips back into the comparison.

The new column needs its own check. Selecting F_NomPle wherever it is not null should give "mensual" when the base has saved queries, which I take to be the folded form of the fixture's query name. When there are none it should give nothing, so the expectation branches on whether the captured rows are empty. The existing check that ProblemasSinFunciones reports nothing still has to pass once the column and the unique index exist. The upgrade code itself probably needs a look to confirm that it adds the column, fills it and creates the index.